Today a logged move text can only be read into a flat list of moves, so its brackets and repeat counts are lost. To rewrite a log line in standard notation with its "(...)５乗" kept as "(...)5", we need the move part back as written: loose turns, and brackets with their counts.

Reader::Read currently hands itself to notation_grammar::ReadSequence and returns only the MacroReading, which holds the performed moves. Brackets and their counts are expanded inside the grammar and never reach the caller. I would rather not write a second parser just to keep the grouping. So Read gets an optional pointer to a vector of WrittenGroup, null by default, and passes it through to ReadSequence. ReadMacroText stays unchanged, and a new ReadMacroGroups reads the same text while collecting the groups. ReadSequence has to accept that pointer and fill it, which is the grammar-side part of this work. The groups then come from the same reading as the moves, so they cannot disagree with them.

A test should check that loose turns form a group with count 0 and that a bracket without a count gets 1. A bracket with "５乗" should get 5. The label after the move part must not turn into a group.